korva-linha's test file only exercises the demo's Torfresma line (line 3). It refuses options that make no run, and it checks that a short two-box run records its boxes and reports them in the JSON figures. The demo's Asuan line (line 2) talks to a PLC rather than a serial reader, and nothing here checks that a run of it works. I want the same two-box check for the Asuan line on every engine. The run should use its own simulated PLC and name the demo station. The test should be skipped with a reason when Node is not available for the simulator.

Today registraEMede builds the demo plant for each engine and runs korva-linha with --linha 3, --caixas 2, a free --porta and --json. It parses the JSON figures and checks the box count, the recorded count, the supplier "Torfresma", the empty refusals, statements_per_box above 1, and the three latency series (committed, label_at_printer, answer). It then compares the row count of korva_pcp.lote_entrada for line 3 before and after. The count helper, caixasDaLinha3, hardcodes the line in its SQL. Everything is written for one line only.

The Asuan line needs the same assertions with three differences: line id 2, supplier "Asuan", and different extra arguments. Asuan takes no serial port. The run starts its own simulated PLC, and korva-linha now points the station's PLC server name at that PLC through a private copy of the station settings. So the run needs --estacao naming the demo station whose parameters carry the PLC tags, here ESTACAO-TESTE. I am not copying the whole block. I turn the body into a helper, duasCaixas, that takes the line id, the expected supplier and the extra arguments. It prepends --linha, the id, --caixas 2 and --json. The count helper becomes caixasDaLinha(id) with a bound :linha parameter instead of a literal in the SQL. registraEMede reduces to one call passing --porta and a free port, and keeps its behaviour.

Inside the helper I add one assertion both lines should satisfy. The answer is the last step of a box, after its rows are committed and its label is printed. So the p50 of "answer" should be at least the p50 of "committed". I compare medians rather than max or p99 because with two boxes the tails say little. The median ordering should still hold if answer is timestamped after commit for each box.

The simulator is a Node process, now in the sim namespace so the tool itself can start it. Machines without Node must not turn into failures. The new asuan test asks PlcSimulado::semNode() first and QSKIPs with its reason before building the plant. That way the skip is clean and no plant is created for nothing. The test file then needs PlcSimulado.h. The header comment at the top of the file should mention the Asuan run alongside Torfresma.

One edge case is the settings copy. The tool redirects QSettings to a temporary folder inside its own process, so the test process's settings are untouched. That is why driving it through the real executable is the right level for this test. A second edge case is the shape of plc_tag_server. If it were a full opc.tcp address, the run would refuse with a message pointing to --externo. The demo station presumably holds a plain server name, and that is worth confirming when the test first runs. Because the helper is a void function using QVERIFY/QCOMPARE, a failure inside it only returns from the helper. That is fine here, since each caller's last act is calling it.

What the test pins down for both engines: exit code 0, valid JSON, two boxes recorded with no refusals, the supplier name reported correctly, latencies present and ordered, and exactly two new lote_entrada rows for that line. For Asuan, this also shows that the server-name redirection actually reaches the run's own PLC.